The read command has three gaps. If no reader is connected, it still starts a read, reports an empty tray and exits as if all went well. If the reader is unplugged mid-read, the run also ends as a success, so nobody learns which cheques were never read. A jam only reaches the operator's dialog and the log, not the command's output, so a script cannot tell where it happened. The reported images can also include stale files from an earlier read. Each case should be reported in the output, in order, with a distinct exit status.

Today `OrdenLeer` builds a `Comunica` around the `Lector` listener, prints a banner, calls `comunica.Terminate()` and then `lector.Resumen`. It never asks whether a reader is present, before or after. With nothing plugged in, the run probably just sees no documents and prints a zero summary with a success code. A reader that drops out halfway looks the same as a tray that ran empty, because a read ends when no further document is reported. I want a check of `comunica.LectoraONOFF()` before the read. If no reader is present, the command reports that on stderr, or as a small JSON object, and returns its own exit code. After the summary I want the same check again: a reader that is gone at that point means the read was cut short. In that case `Lector` reports the last document it actually received, by its position and a readable name, and returns another distinct code. `Lector` therefore has to remember the last non-null `Collection` and its document number in `LectoraDatos`. A null entry must not overwrite it, because a document without data names nothing the operator can find. If nothing was delivered at all, the text tells the operator to pass the whole tray again.

The jam is harder. The component reports a 204 only through the platform's message interaction: a dialog plus a log line. The data stream gets no event for it, so the JSON output shows document 2 and then document 3 with no hint of what happened between them. I could parse the log after the read, but that loses the position among the documents. Instead I'll temporarily swap in my own `platform::Interaccion` through `SustituyeInteraccion`. It passes every message on to `InteraccionPlataforma()` unchanged, so the operator still sees the same dialogs, and it also echoes any message containing "204" to stdout as a jam line at the moment it arrives. Matching on the substring is crude. Still, the error number is the only stable marker in the text, and I should check that no other message the component raises could contain it. `EligeCarpeta` simply delegates.

The substitution must be scoped tightly around `Terminate()`, and undone by the destructor so an exception from the read does not leave a dangling pointer installed. Copying is deleted for the same reason. The jam output also has to be flushed straight away so it lands between the document lines it belongs to.

`ImagenesEscritas` currently counts an image if a file with that name exists. Names such as ERRANV2.tif repeat across reads, so a file left by an earlier session gets reported as this document's image even when its fetch failed this time. I'll compare `last_write_time` against a start time taken when the `Lector` is built. Doing that means the function is no longer static. I'll allow a two-second margin for file systems with coarse timestamps. Any error reading the time means the file is not counted.

Edge cases: `Nombre` has to handle unreadable lines, which carry `IDERR` rather than entity and number. The JSON for a lost reader needs `null` data when nothing arrived. The image count in the summary now depends on the timestamp filter, so it should drop stale files without missing fresh ones.

Tests should pin several things. In the JSON read, the jam line must appear exactly between document 2 and document 3, with the message text, and the line count has to change accordingly. With no reader, the run should produce the no-reader output, its exit code and no feed at all. A reader that vanishes mid-tray should give the last delivered document and its number. Finally, a pre-existing image file with a matching name from before the read must not be listed.